The setup-list logic (parsing the install and uninstall lists, reading what is already installed, comparing version strings) lives inside the setup manager object. Using or testing it means building a full manager with its message signal and worker thread, and then reading and writing its public member fields directly. Tests in other areas also reach into the manager's worker, waiting flag and status fields. I want the list handling to work on plain run data with no manager involved, and I want the manager to stop exposing its internals. The parsing and selection behaviour must stay exactly as it is.

Today `ParseSetupList`, `ParseUninstallList` and `ReadInstalledState` are members of `SetupManager`. They read `m_strSetupList` and write `m_strMode`, `m_vecAll`, `m_vecSelected` and `m_pInstallParam`. `CompareVersion` is a static member, even though it uses no manager state. Because of this, the list tests call `std::make_shared<SetupManager>()`, write `m_strSetupList` by hand and then read the vectors back through the pointer. That only works because all of those fields are public.

The underlying problem is the coupling. The list code is a data transformation plus registry reads and some `CInstallEngine` statics. It never needs the UI signal, the worker thread or the question protocol. Tying it to the manager keeps every field public, and other tests lean on that too: they reach `m_pMessageSignal`, `m_pWorker`, `m_bWaiting`, `m_nStatus` and `m_strStopAnswer` directly.

My plan is to move the run data into a plain struct, `SetupRun`, in its own header. It holds `strSetupList`, `strMode`, `vecAll`, `vecSelected`, `pInstallParam` and `nStatus`. The three list functions become free functions that take a `SetupRun&`, and `CompareVersion` becomes a plain free function. `SetupManager` is then built from a `SetupRun`. It offers `State()`, `UiSignal()`, `HasWorker()`, `JoinWorker()` and `IsWaiting()` instead of public fields. I considered two other routes. One keeps the members and makes them private with a friend test fixture, but that ties the tests to the class layout. The other keeps the functions as statics on the manager, but the tests would still need a manager just to hold the data. Free functions over a value type are the simplest option, and a test can use them with a stack object.

I need to keep the behaviour exactly as it is. When `ReadListRoot` fails, both parse functions return false before clearing anything, so earlier records survive a bad input. `strMode` is only set when the list's "mode" member is a string. The uninstall parse never reads the mode. A successful parse clears `vecSelected` and `vecAll` first. `ReadInstalledState` dereferences `pInstallParam`, and the tests now use `run.pInstallParam->` on a freshly built run. So a default `SetupRun` must allocate `pInstallParam`, the way the manager's constructor probably did. The dir-switch test parses the same run twice, which confirms that re-parsing a `SetupRun` replaces its contents cleanly.

Several other places must change with it. The list implementation file switches its include and rewrites `m_` accesses as `run.` accesses. Wherever the manager parses its list at startup, it probably needs to call the free functions on its own state, and I still need to check those call sites. The install-step tests fill a `SetupRun` before constructing the manager and read results back through `State()`. The question-protocol fixture takes a `SetupRun` in its constructor and attaches its recorder through `UiSignal()`.

In this test file, every expectation stays the same and only the access path changes. A static `Run(text)` helper returns a `SetupRun` by value in place of the manager factory. The tests must keep pinning down several behaviours:
- ordering by `nOrder`, with ties kept in file order;
- the default company folder for a missing or empty `installDir`;
- bad input returning false while keeping the records;
- wrong-typed fields reading as missing;
- service deselection by version, and the skip-select flag;
- uninstall filtering by the unload type;
- all the `CompareVersion` cases, now called unqualified.